When the serial device vanishes (unplugged, for example), any request queued afterwards is answered as if the user had simply switched the port off. Callers cannot tell a missing device from a deliberate close, so they show the wrong message and cannot decide whether to wait for the device to come back. Requests made after a close should say how the port closed. Separately, a request's wait should count from when its frame has actually been sent, not from before sending begins.

In `startNextRequest`, when `link_.ComOpened()` is false, every queued request is finished with `Answer::Outcome::PortClosed`. `closeShowingOff` does know whether the device disappeared, because it reads `link_.deviceGone()`. But it only uses that value locally, so by the time a later request finds the port closed, the reason is lost. I will keep it in a `lastCloseWasGone_` member, set from `gone` in `closeShowingOff` and cleared in `showOn` when a new path is opened. The closed-port branch then answers `Gone` or `PortClosed` from that flag. I have to add the member to the header, default it to false, and comment it.

The same loop sets `next.sentAt` and starts `requestTimer_` before sending. Sending lets events run between bytes, so a slow send eats into `request.wait`. An answer, a close or a cancel can also arrive mid-send and finish or pop the request. Simply moving the timer start after the send would be wrong in those cases, because `next` may be stale or may refer to a different front entry. So I copy the `id` first and treat `next` as const. After the send I start the timer and stamp `sentAt` only if `requestOut_` is still set and `requests_.front().id` still equals that id.

The test should first switch off the port and check that the next request gets `PortClosed`. It should then switch on to a device that vanishes, wait for `ComOpened()` to go false, ask again, and expect `Gone`.